When a record's local id is replaced by the shop item's id after an upload, the link between the two ids only lives in memory. A restart loses it, so windows or entries that still name the old local id can no longer find the record. The links should come back with the account's folder when the store loads, even if none of its goods remain. If the saved links are damaged or cannot be read, loading should still go on.

Today the pairs in `account.movedIds` are filled only while an upload settles, in `MoveToItem` and `SettleUpload`. They are never written and never read back. `CurrentGoodsNumber` follows up to four hops through that map. After a restart the map is empty, so an old local id resolves to nothing. `LoadUserGoods` makes an account only from parsed records. A folder whose uploaded goods were all deleted gives no account, and so its pairs would have nowhere to go.

The write side moves into `KeepMovedId`, which runs before the record's files move. That way a kill never leaves the record under the item's id with no pair written. This ordering has a cost: a kill between writing the pair and moving the files leaves the record still under its local id while a pair already points away from it. So `CurrentGoodsNumber` must stop hopping as soon as a record still holds the current id. That record is the one meant, and its next upload finishes the move.

On load I read the pairs once per folder with `ReadMovedIds`. If the file is there at all, even damaged, I create the account. I merge the pairs under `goodsLock`. Pairs already noted this run win, which `map::merge` gives because it leaves existing keys alone. A damaged or unreadable file is logged and never stops loading. If the file cannot be read at all, I set `movedIdsUnreadable` so later writes can take that into account; what they do with it still needs a look. Tests should cover a file that is intact, cut short, has a wrong table, has a bad cell, or is a directory. In each case all the records must load, and the ids must be known only when the file is intact. A further test should check the kill-between case.